Running the Qt build of Opalist from a terminal is unfriendly today. Every argument is passed straight to the application, so "--help" and "--version" do nothing useful, and a mistyped option is silently accepted. When no display is available, for example over SSH or from a plain console, Qt aborts with its own multi-line fatal output. The program should answer "--help" with a short usage text, answer "--version" with its version, refuse any other argument with a clear message and exit status, and when no display can be opened, say so in one line with a hint on how to fix it.

At present main builds a QApplication from argc and argv straight away, turns off quit-on-last-window-closed and creates the QtFrontEnd. Nothing looks at the arguments first, and nothing checks whether a display exists. With DISPLAY and WAYLAND_DISPLAY both unset, or with a display that cannot be reached, Qt's platform plugin loading fails. It prints warnings and then a fatal message, which aborts the process. That is the noise the user sees instead of a sentence that tells them what to do.

I handle arguments before any Qt object exists, so "--help" and "--version" work without a display. Only the exact forms with a single argument count. Anything else exits with status 2 and names the offending word. If the first word was a valid option, the offending word is the extra one after it. The help text also says where the settings file and the error log live. They stay beside the program when its folder can be written, and otherwise go under $XDG_CONFIG_HOME/opalist, by default ~/.config/opalist. This matches the new platform::folderWritable and userConfigDirectory, so the wording must agree with that behaviour. The version string comes from the generated opalist_version.h header, which probably has to be exposed to this target in the build.

For the display I use two layers. A cheap pre-check catches the common case: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print one line and exit 1. QT_QPA_PLATFORM counts because someone may deliberately choose offscreen or another platform. The pre-check cannot catch a DISPLAY that points nowhere, so I install a message handler just for the lifetime of the QApplication constructor. A QtFatalMsg turns into the same one-line message. All other messages are stored and printed once construction succeeds, so real warnings are not lost. The handler is removed straight after the constructor. I exit with std::_Exit rather than exit because the fatal arrives from deep inside Qt, where running static destructors or returning into Qt is risky.

Tests should cover the following: "--version" prints "opalist" followed by the version, "--help" prints the usage, an unknown argument or an extra argument after a valid option exits 2 with that word quoted, and empty DISPLAY and WAYLAND_DISPLAY with no QT_QPA_PLATFORM gives the one-line message and status 1.